Two spots in the string-list tests read awkwardly. A write call is wrapped across two lines only so its trailing comment fits. The 32768-entry fixture is built as a mutable string and patched one byte at a time. Both should read as single, self-contained statements, with no change to what the tests check.

In TypeAndWholeKeyChooseTheChunksFirstReadEveryOneWritten, the gsWriteSTRSegment call on no_flags is split so its comment "and writing changes nothing" sits on a continuation line. That line wrapping is noise. I want the call and its comment on one line, like the gsReadSTRSegment call just above it. This is purely layout.

In BrokenListsReachTheTrapInsteadOfBeingMisread, `many` starts as list_of({}), and then bytes 2 and 3 are overwritten with 0x00 and 0x80 to declare 32768 entries. I'd rather make it const and build it in one expression by calling replace(2, 2, ...) on the list_of result. The replacement has to be std::string("\0\x80", 2) with an explicit length. A plain literal would stop at the leading NUL and insert nothing. replace(2, 2, ...) swaps exactly two bytes for two, so the fixture stays byte-identical to today's. This relies on list_of returning a non-const std::string whose replace returns a reference I can copy into the const. That probably holds, since the old code indexed into it. No assertions change, and the existing cases remain the check.